SysPublic::ListFiles has to be safe when a folder contains symbolic links to folders. A link pointing back up the tree should not make the listing run without end. A link to a folder elsewhere should not bring in that folder's files. Links to files are still wanted in the list, like ordinary files.

ListFiles walks a folder and fills a TStringList with full paths. It descends into hidden folders, as the existing test pins down. I still need to check how it handles a folder link. If it follows one, a link to ".." turns into a cycle, and a link to an outside folder lists files that belong elsewhere. The fix is to leave a link to a folder unentered, whether it points inside the tree or out. A link to a file still counts as a file, because callers probably just want the documents they can open. That holds even when the link's target lies outside the folder.

The test should build a doc folder holding a.txt, a loop link to "..", an away link to an outside folder, and b.txt linking to a file in that outside folder. It should then require exactly two entries, a.txt then b.txt, each under the doc folder's own path rather than the target's path. That pins down the count, the order, and that file links keep their link path.